When a line does not work, tarvion-scan can only tell that no terminal acknowledged, not why. A slow USB latency timer, RTS that cannot be switched, the kernel's RS-485 mode, echo or growing error counters all look the same: silence. I want `tarvion-scan --check DEVICE` to check whether the line can work at all. It should give a verdict for each point with what to do about it, use the exit status for the overall result, and offer `--json` for scripts. The existing scan must behave exactly as today.

Today main parses the options, reports a parse error with `kScanCannotRun`, and always calls RunScan. RunScan opens the device through the link library, listens for a master's poll, tests every address from `--from` to `--to`, and exits with status 0 or 1 depending on acknowledgements. The file also holds OpenFailure, which turns the port's status and errno into one line (no such device, no permission, held by another program, and so on). A failed scan therefore points to one of those causes or to "nobody answered" and nothing finer. The questions people actually need answered are about the device, its driver, the adapter and the timing, and the scan has no way to look at them.

I make the check a separate mode and keep the scan untouched. main chooses between CheckLine and RunScan by `options.Check`, and StopWireTrace still runs after either, so `--capture` records the check too. CheckLine copies device, baud, mark and turnaround into a ProbeOptions and announces what it checks on stderr through Say. It calls ProbeLine, which returns the measured LineFacts or fills a failure text. If the probe cannot run at all, that text is said and the status is `kScanCannotRun`, the same as a scan that cannot open the device. Otherwise JudgeLine turns the facts into check points, and CheckText or CheckJson writes the report to stdout while CheckExitStatus supplies the status. Progress goes to stderr and the report to stdout, so `--json` output stays parseable. Keeping the probing (which touches the port) apart from the judging (a pure function of facts) lets the verdicts be tested without real hardware. Explaining an open failure is needed by the check as much as by the scan, so OpenFailure leaves this file, probably for the shared line-check code. I still need to confirm that RunScan then reaches it there.

The option parser has to reject combinations that make no sense. `--json` without `--check` is an error. `--from` or `--to` with `--check` is also an error, since the check tests no address range; it is detected by the values differing from `kLowestAddress`/`kHighestAddress`. The usage text gains the second form and a description of what the check covers. It also needs the check's exit statuses, with the old section renamed to the scan's. The header comment of this file now mentions `--check` as well.

Tests should cover several things. The counter arithmetic should be covered: a count that went down restarts from zero, and a pseudo-terminal has no counters, which is not a failure. The judging should run on recorded sysfs trees and recorded figures. The probing should run on a pseudo-terminal. The parser should be tested for the two new rejections.